At the payment window, if a WeChat charge for the current sale was submitted but never confirmed as paid, pressing "确认收款" still takes cash. The customer could end up paying twice. Before cash is taken, the window should ask once more how that charge stands. If it was paid, finish the sale as WeChat. If it is still pending, hold the cash back and tell the cashier. If it was declined or never charged, allow cash.

Today scGPButton_fukuanClick returns early only when collection is already finished. Otherwise it goes straight to pay_pay and enables the receipt button when that returns true. It ignores whether this window still holds a WeChat charge (m_chargeHeld) whose outbox entry for m_saleId is still in the "charging" state. The query loop in WeChatPayment::waitForPayment already makes one "pcQueryOrder" request per pass. I'll factor that single request out into a status call that returns the reply's status, or an empty string for an empty reply. The click handler can then ask once without running the whole polling loop, which would block the cashier. The order number to query is the entry's payOrder, falling back to m_saleId when that is empty.

The outcomes are these. A status of "200" shows the success tip and goes through finishWeChatSale. A "401" or "402" means declined or never charged, so cash proceeds. Anything else holds the cash with a "微信付款处理中" tip, and that includes "202", an empty reply and a server error. The test should cover a pending reply, an HTTP 500, a decline and a late success. For each, it checks the tip, the pcPayOutStock count, whether the window stays visible, and the receipt button state.